On platforms where `long` has 32 bits, the pass counting in the main loop can go wrong. The capture asks for every pass due at once, with `mostPasses` at its largest, and adding that to the next grid pass can wrap. `last` then comes out wrong, and passes are skipped or miscounted. Pass counts, the grid's pass numbers and the dropped-pass total should behave the same on every platform, and the stats line should print the dropped count correctly.

In `MainLoop::play`, `first` and `latest` are `long`, and `last` is `std::min(latest, first + (mostPasses - 1))`. The catch-up clamp is skipped when `mostPasses` equals `std::numeric_limits<int>::max()`, which is the capture case. Where `long` is 32 bits, `first + (mostPasses - 1)` overflows as soon as `first` reaches 2. That is signed overflow, so `last` can end up below `first` and nothing renders. `PassGrid::latestBy` already works in `long long` but casts its result down to `long`, so a long run could truncate there too. `nextGridPass`, `passes` and `rates.dropped` share the same width problem.

I could special-case the sum by saturating it, or skip the `min` when `mostPasses` is at its maximum. That would still leave `latestBy` truncating and the other counters 32 bits wide. Making every pass number and count `std::int64_t` fixes the whole family at once and matches the `long long` arithmetic `PassGrid` already does. So `PassGrid::time` and `latestBy` take and return `std::int64_t`, and both casts go away. The members in the loop header need `<cstdint>`, and so do the locals in `pass`, `play` and the frame-rendering loop's `passesBefore`. `ShowRates::dropped` widens as well, so `printStats` has to print it with `%lld` and a cast to `long long` rather than `%ld`.

A test should run `play` with `mostPasses` at `int` max and `nextGridPass` nonzero, then check that `last` equals `latest` and every due pass renders. It should also check that `latestBy` returns exact values for large offsets.